Several test sources are out of step with the project's formatting style. Include blocks are not in sorted order; kxITextSprite.h, for example, sits in the middle of the framework includes. Some calls and initializer lists also run past the column limit or are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests yields unrelated churn, and a formatting check on the tree cannot pass. The test files should be brought into line with the formatter's output. Test behaviour and assertions must not change.

The screen-flow test file does not match what the formatter produces. The include for kxITextSprite.h sits between kxCTextBox.h and kxCThreadManager.h. Sorted order puts it after kxIScreenFade.h, because kxC… names sort before kxI… names. Three more spots are off. In the fixture setup, the Write call for the main-menu layout has string continuation lines that are too long to align under the first argument. In TheMainMenuOffersWhatThePlayerCanDo, the two EXPECT_EQ calls on Shown(buttons) with their expected button strings run over the limit. An EXPECT_STREQ on the welcome text is split across two lines even though it fits on one.

The cause is that these lines are not in the form the formatter produces. The fix is to apply its output as it is. I could instead shorten the strings or pull them into local constants. That would change the text of the tests, and the point here is that nothing changes except layout. So the literals stay byte-for-byte identical: the layout text for MainMenuWindow and its buttons, the expected "MainMenuNewGameButton MainMenuChoosePlayerButton MainMenuQuitButton" and its Continue counterpart, and "Welcome, Ada! 100%". Only where the breaks fall changes. For the main-menu layout, the formatter breaks after the opening parenthesis of Write and indents the arguments by four, because aligning them would overflow. The short Write calls nearby stay aligned under the first argument.

Reordering includes is the one change with any risk. If a header silently depended on an earlier include, moving it could break the build. kxITextSprite.h only moves down among sibling framework headers that are all still included before the game/play headers, so it probably has no effect. I still want a compile to confirm it.

Other test files need the same treatment, so the formatting check passes tree-wide. The menu-layout table entries that do not fit on one line get one field per line. The credits and journal tests get their struct-array initializers rewrapped and their long Write call reindented. The inventory-screens test gets its two support headers swapped into sorted order and its long expressions wrapped. Any file I have not looked at still needs a formatter pass before I can say the tree is clean.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite builds and every test, including TheMainMenuOffersWhatThePlayerCanDo, passes unchanged. A formatter run in check mode on these files should then report no differences.